Today a serial port on Windows learns that its device is gone only when a later ReadFile, WriteFile or ClearCommError call fails. Until then IsOpen() always reports true, and the handle stays open while Windows is already removing the device. When Windows signals that the device is being removed or has been removed, the port should close its handle right away, report itself as no longer open, and count as lost. Callers then see the loss promptly, and the handle does not hold up the removal.

Right now Win32SerialDevice holds its HANDLE for its whole life. The destructor is the only place that calls CloseHandle. IsOpen() returns true unconditionally. lost_ is set only when a call on the device fails. So an unplugged USB bridge is noticed only by whoever next touches the port. Windows does announce the removal, and keeping a handle open through that notice is what I want to stop. The answer is to listen for that notice for as long as the device exists.

I plan to give the device an owned removal watcher, RemovalWatch, in its own header. I build it with the handle and a callback that runs a new private Drop(). Drop closes the handle if it is non-null, sets handle_ to nullptr and sets lost_. Every later Win32 call on a null handle then fails, so the existing failure paths report the port as lost without needing their own checks. IsOpen() becomes handle_ != nullptr. The destructor resets watch_ first, so no notice can arrive mid-teardown, and then calls Drop(). Because Drop is guarded against a null handle, calling it a second time is harmless. watch_ is declared after handle_, so handle_ is set before the watcher sees it.

What still needs a look is which thread delivers the callback. If it is not the caller's thread, Drop could race a ReadFile that is in flight. The watcher implementation and its Windows registration also need writing. A test should check that IsOpen() turns false and the port reads as lost after a removal notice, that later calls fail instead of touching a stale handle, and that destroying the device after a removal does not close the handle twice.